The sound manager keeps its own third-of-a-second throttle for the full sound update, separate from the kernel's idle sound step. Two timers decide the same thing, and they can drift apart. The kernel's sound step should be the only clock: finished one-shot sounds should be cleared only when the kernel's full sound update runs, more than 332 ms after the last one. Separately, nothing yet confirms that a 2-D frame with several dirty views presents one combined area exactly once, and nothing when no view is dirty. Both behaviours should be covered by kernel tests.

Today the sound manager has its own idle entry point with a third-of-a-second check, and its test drives that entry point directly under a fake clock. The kernel's idle sound step also times the full update: the existing kernel test shows the full update runs only after more than 332 ms. So the same interval is enforced in two places. I want the manager to stop timing itself and rely on the kernel. That means the manager's own idle test goes away and its behaviour moves here, driven through GKernel::IdleSound with an installed GKernelSound.

The new sound test follows the old one closely. I use a fake clock and the sound test fixture, and write a short wave as sound 700. The first IdleSound call updates. Then I play the sound once and advance the device by 100 so the sound has finished playing. After 332 ms an idle call must still leave one one-shot counted. One more millisecond must clear it. That pins the boundary exactly at "more than 332" and proves the kernel is what drives the manager's full update. I still need to check how the fixture's manager is reached from the kernel's sound step. It is probably a shared manager instance, so installing GKernelSound is enough. The includes for the manager, the test support and the audio device come in for this test.

For the frame test, the renderer now reads the dirty group through GetDirtyViews() instead of the member directly. I want to confirm the 2-D path still collects the bounds of every dirty view and presents them once. I place two recording views far apart and clear the dirty group after the first frame. Then I invalidate both and expect exactly one new presented area and one more present. The area must be their union, 10,5 to 340,205.

An edge case worth pinning is a second UpdateScreen with nothing dirty. It must present nothing, so the present count stays where it was. The test deletes both views itself at the end, after the frame checks.